The stream table detector, which finds tables laid out without rules, has three problems. When text is taller than the row tolerance, the last row's text falls outside the table, so that row is lost. Pages set in two or more columns of running text are taken for tables because their lines line up in rows. A clean, fully filled grid of values gets the same modest confidence as any other stream table, so the paragraph detector can win on a header word that stands apart from the text above. I want all three fixed: keep the last row, reject prose columns, and let strong grids outrank paragraphs.

In `detect_stream_tables`, each row group becomes a set of edges. The verticals run from `group.front() - rt` to `group.back() + rt`. There is one horizontal at `row - rt / 2` for each row and a closing horizontal at `group.back() + rt / 2`. The hints come from `lattice::edges_to_hints`, and they are kept when `row_group_fill` reaches `kMinFill`. Every kept hint has `settings.stream_confidence`. Nothing looks at what the texts are like. An anchor holds only x, y and width, so the code cannot tell how far a line of text reaches down.

The lost last row comes from the closing edge. If the text is taller than `rt / 2`, it crosses the bottom of the grid and does not land in the last row's cell. So `TextAnchor` needs a `height`, and `text_anchors` must fill it in from the bbox. With that, I can scan the anchors whose y is within `rt` of the last row and put the closing horizontal at the lowest text bottom. It never goes above `group.back() + rt / 2`. The verticals must reach past that edge, so the bottom becomes the larger of `group.back() + rt` and that edge plus `rt / 2`. Any other place that builds a `TextAnchor` by aggregate init still needs a look, although leaving height at zero only makes that code behave as it does now. A test should use small text, a narrow row tolerance set through the detection context, and four rows, then check that the last primitive is a `TableCell` in row 3.

For prose, I could tighten the fill limit, but two-column prose fills its rows very well, so that would not help. The real difference is width: running lines are wide, while values are short. I want to count the hints whose primitive is wider than a quarter of the page, and drop the candidate when at least 60% of them are that wide. I check the hints, not the anchors, because the hints are what the table would actually contain. A hint whose `primitive_index` is out of range does not count as wide. The test should have two columns of 0.38-wide lines that give nothing, and the same layout at width 0.1 that gives one hint per primitive.

For strength, I won't raise `stream_confidence` across the board, because weak candidates would then outrank paragraphs too. I want it raised only when fill is at least 0.9, there are at least three rows, and every cell holds exactly one text. That last check rules out words of prose that happen to line up and share cells. I record each hint's (row, col). A `TableHeader` counts as row 0, and any other kind of hint disqualifies the candidate. Any duplicate cell also fails the check. When all three conditions hold, the confidence becomes `fmax` of its current value and 0.75, so a higher configured confidence is never lowered.

That changes what existing tests expect. The TableDetector cases that fall through to the stream path now build full grids, so they should expect 0.75 instead of 0.65. `AlignedColumnsBecomeCells` should drop to two rows if it is meant to keep describing plain stream output.

A new table-driven test should pin down the confidence rule. Three full rows give 0.75. Two rows give 0.65. Adding a second text to one cell keeps it at 0.65. In every case the hint count must still equal the primitive count.